Outside tools such as fsck.fat, mdir and isoinfo need to read a virtual disk's logical areas as ordinary image files. Today the disk just hands out a fixed per-area path, which is only useful if that file happens to be current when the tool opens it. I want an explicit call, ExportArea, that writes out an area's current contents and returns the file path. The test should check that those files reflect everything written so far.

Today the test asks the disk for AreaImagePath(1) right after Download, checks that it is dir/images/slot7-area1.img, and later runs fsck.fat, mdir and isoinfo on the paths for areas 1 and 0. That only works if the disk keeps those files up to date after every write, and the test never forces that. I would rather not promise a file that mirrors every write, which would probably tie each write to file I/O. So the disk should write an area's image only when asked and hand back its path. ExportArea(n) does that. I call it after the mkfs.fat image and the ISO have been written through Select and WriteAll, so the exported files hold the final state.

The test keeps what it already checks. The FAT area's path is still dir/images/slot7-area1.img. The exported file size is 8192 × 512, matching the area's 8192-sector length. fsck.fat and mdir accept the FAT area, and isoinfo finds the DUPLERCD label in area 0. I take both paths into local strings once, so each tool reads the same exported file. Other callers of AreaImagePath probably need to move to exporting too, and I need to check whether AreaImagePath should stay at all. The test removes the whole temp dir at the end, so the exported files don't leak.